The blocked counting sort has a second mode where callers pass known key starts. Only the within-group ordering of templates uses it, and it complicates the sort, its test and its comments. The sort should have one mode, and the block-sizing comment should match.

Today blocked_counting_sort takes an optional known_starts pointer. When it is given, the sort skips counting the last block and seeds each key's running sum from those starts. The within-group ordering of templates seems to be its only user, and it sizes its blocks with sort_block(templates_, groups, ...). I am dropping the parameter so the sort always counts every block and sums from zero. The templates pass then gets its blocks from sort_block with 0 keys, like any plain pass, and probably does its own placement per block instead of a keyed scatter.

The sort_block comment lists the keyed users, and the within-group orders (a key per group) are on that list. That entry has to go, and the note that plain passes sit beside the keyed ones gains that they have no keys. The test loses the known/unknown loop and the hand-built starts. It still has to show that every block size gives the std::stable_sort order, less the items left out, and that run_starts is correct.